Parts of the source do not match the project's formatting style. In FixedText, the one-line assignment operators pack two statements onto a single line, and the trailing comments on the constructors are out of alignment. The code should read as the formatter would lay it out, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Today FixedText declares three assignment operators, taking std::string_view, const char* and const std::string&. Each is written on one line as "assign(s); return *this;". The formatter breaks these out into a braced body with one statement per line. The trailing NOLINT comments on the three converting constructors also start in different columns, so they need padding to line up. The constructors still call assign, and the operators still assign and return *this. Nothing the class does changes, including any length limit that assign enforces against N. I will not add NOLINT markers or change which conversions are implicit, because that is outside a pure reformat.

The same pass probably touches other files: ScreenConsole's short helpers get the same one-statement-per-line treatment, the string_view tables get realigned, and the Kind initialisers and a long ALL2 assignment get rewrapped. A test has nothing new to check. The existing tests should pass unchanged, and the formatter's check mode should report no differences.